Today, when a studio track has more keys than the link can carry, the studio quietly sends only the first part of it. The follower then plays a cut-off track with no sign that anything is missing. The studio also cannot tell what a connected follower is actually showing.

The follower should be told plainly that a track is too large, and should keep its own keys for it instead. The follower should also report back what its frames showed, so the studio can tell it is in sync. Older peers must not mistake the new protocol for the old one.

The wire format has five message types, from bye up to transport. Each has a fixed or bounded payload length, and the request, track and transport types are each accepted from only one direction. For a track over LINK_MAX_KEYS, the studio's sender clips the count to the limit and encodes that many keys. So the follower has no way to know the rest exists, and no message travels from follower to studio apart from the greeting and track requests. Two things are needed. One is a studio-to-follower notice that a named track was not sent because it is too big. The other is a follower-to-studio report of what its last frame drew. Because both change the protocol, the version goes from 1 to 2.

For the report I want a fixed 17-byte payload. It holds the music time as the raw bits of a double in a u64, one flag byte reusing FLAG_PLAYING, and two u32 counters: track messages taken and frames drawn, both counted since the greeting. Copying the double's bits with memcpy matches how the transport message already sends time. In length_range the report gets an exact size and is valid only at the studio.

For the too-large notice I would rather not reuse the track message with zero keys. The follower would read that as "the track is empty" and wipe its keys, which is the opposite of what I want. A separate type lets the follower keep its own data and say why. Its payload is a name-length byte, the name, and a u32 key count. The bounds run from 1+1+4 up to 1+LINK_MAX_NAME+4, and the notice is valid only at the follower.

Decoding needs the same strictness as the other types. For the report, the time must be between 0 and LINK_MAX_SECONDS. I write the comparison so that NaN fails it too, and I reject any flag bit other than playing. For the notice, the frame size must equal exactly 1 + n + 4 for the stated name length n, the name goes through check_name like other names, and the count must be strictly greater than LINK_MAX_KEYS. A notice at or below the limit is a lie and is refused with a message that includes the printable name. The encoder casts name.size() to a byte. That relies on the caller passing names within LINK_MAX_NAME, which the studio's own tracks probably already satisfy.

One spot is easy to miss. parse_link_frame decides whether an unknown type is "ours but sent the wrong way" by checking a range that ends at LINK_TRANSPORT. That upper end has to move to LINK_TOO_LARGE. Otherwise a report arriving at the follower would be called an unknown type instead of a misdirected one. Elsewhere, the studio server needs to send the notice instead of a clipped track and to handle incoming reports. The follower needs to handle the notice, count what it takes, and send reports.

Tests should round-trip both messages. They should also check that each type is refused from the wrong side with the "sent the wrong way" wording. They should pin the edge cases: a NaN or negative time, a stray flag bit, a notice whose length disagrees with its name byte, and a count of exactly LINK_MAX_KEYS being rejected while one more is accepted.